The text archive and the binary archive each keep their own copy of the same bookkeeping: the file handle (borrowed or opened by path), read/write mode, data name, minimum version, translation, data bag, failure flag and the repeated-text budget. They also repeat the same rules for splitting the version argument, rejecting too-old files, finishing an owned file on close and capping translated text. The two copies already differ in small ways and will drift further. I want one shared definition of that common state and those rules for both archives, with reading and writing behaving as they do now.

Right now CArchiveText holds m_file, m_ownedFile, m_write, m_dataName, m_minimumVersion, m_translation, m_dataBag, m_failed and m_repeatedText, and CArchiveBin holds the same set. Both constructors do the same things. The path constructor builds a CArchiveFile, takes its handle, and stores the version argument as m_version when writing or as m_minimumVersion when reading. It then opens only if the handle is valid. The IFile* constructor does the same split and opens unconditionally. Both open() methods end with the same check: if m_version is nonzero and below m_minimumVersion, throw "Minimum expected version". The text version formats the name through EscapeControlCharacters, the binary one through Displayed. Both Close() methods finish the owned file with the failure flag and return !m_failed. Translation has its own copy in each archive: the text archive does it inline in Translate, and the binary archive has SpendRepeatedText. Each copy adds the translated size to m_repeatedText and throws past kMaxRepeatedText.

All of this is one concern written twice, so I'll move it into a single member object, CArchiveCommon, which both classes hold as m_common. The state becomes plain fields on it: file, ownedFile, write, dataName, minimumVersion, dataBag and failed. The rules become members: VersionToWrite, RequireMinimumVersion, FinishOwnedFile, ReleaseFile, PathOrThrow, Translate, and a static IsVersionAtLeast. I'm using composition rather than a shared base class because both archives already derive from CVersionRecord and implement IArchive. m_version has to stay on CVersionRecord, because CVersionRecord::Read and Write operate on it. That's why the helpers take the archive and the version as arguments instead of owning them. A base class would tangle with that inheritance for little gain.

Several details need care. VersionToWrite has to give back the version when writing and 0 when reading, since m_version used to keep its initial 0 from CVersionRecord(0) in read mode. Otherwise the minimum-version check would compare the wrong values. IsVersionAtLeast must keep treating version 0 as "any". The path constructor must still skip open() when the file can't be opened, so IsOpen reports false, and the borrowed-handle constructor must still throw from open(). The error messages used two different name escapings, so RequireMinimumVersion and Translate each need a look to confirm the text each archive prints. Passing the archive in probably lets them call its getDataName.

In CArchiveText::getDataName the old check was "!m_text || !m_file". I'll keep the m_text test locally and let PathOrThrow handle the missing file. Close now clears m_text, finishes the owned file, releases it, and returns the common failure flag, which keeps the order it had before. CArchiveBin::Release has to keep seeking a borrowed read handle back to Tell() before ReleaseFile drops it. Every m_failed = true in the write paths (PutOf, PutPlain, PutQuotedOf, WriteBytes) becomes m_common.failed.

Outside this file, both headers include the new header, replace the field block with m_common, and route GetDataBag through it; the binary header routes IsOpen through it as well. The binary archive drops SpendRepeatedText, and its translate-in-place helpers will probably call the shared Translate. The new class needs its own header and source.

Tests should cover, for both archive kinds: a read with a minimum version above the stored one throws; a stored version of 0 passes any IsVersionAtLeast; a path that cannot be opened leaves IsOpen false without throwing; a write failure makes Close return false; and translations whose total output passes kMaxRepeatedText throw while smaller totals do not. A round trip of a named, versioned archive checks that writing still emits the name and version record and that reading accepts them.